Two commands commit the pending length, duration limits, saved energies and pulse limits by copying the same seven fields each in their own way. They should share one commit of these values so the copies cannot drift apart. Each command keeps its own extra steps.

Right now commitGrid copies pendingSeriesLength into both requestedSeriesLength and seriesLength in one chained assignment. It then copies wTmin, wTmax, both saved energies, minPulses and maxPulses from their pending fields. commitPendingValues repeats the same copies apart from seriesLength, interleaved with its own etalon, requested-pulses and noise-level commits. That duplication is how a field gets forgotten in one place.

I'll add applyPendingLimits next to applyRequestedParameters in the settings value helpers. It will take SeriesParameters and PulseCounts and do the seven shared copies. Both callers then include value_picks.h and call it. commitGrid keeps its own line setting seriesLength from pendingSeriesLength before the call. The result matches the old chained assignment because the helper only writes requestedSeriesLength and never touches seriesLength. I'm deliberately not folding seriesLength into the helper. commitPendingValues never applied it, and doing so would change that command's behaviour. Ordering within commitPendingValues doesn't matter, since the copies are independent.

A test should commit pending values through each command and check every target field. It should also check that only the grid commit changes seriesLength.